The listener test that checks that clients of a Unix socket are not counted per client makes its own socket file in the system temp folder. The name is built from the process id, and the test removes the file itself before and after. Other tests already get a scratch folder from the shared test support, which cleans up after them. This test should do the same, so it no longer keeps its own temp-path handling.

Right now the test builds a path in std::filesystem::temp_directory_path() named "listener-test-<pid>.sock" and removes it before it starts. It then opens a nested block so that RunningListener and the clients are gone before it removes the file again at the end. The per-process name and the removal by hand are the only things keeping runs apart and cleaning up. If an expectation fails, that still works, but it is bookkeeping the test does not need. The server-folder tests are moving to testsupport::ScopedServerFolder, which gives each test a folder of its own and takes it away afterwards. Using it here drops the getpid, <unistd.h> and <filesystem> includes, the removal calls and the extra scope.

I will put the socket at folder.Path() / "s" and keep the name short, because a Unix socket path has a length limit and the scoped folder probably sits deeper than the temp root. I still need to check how long ScopedServerFolder's paths really are. Order of destruction matters: the folder is declared first, so it is destroyed last, after the listener and the clients have closed. The folder is removed only once nothing is still using the socket. The checks themselves stay the same: three clients see "begun" and the fourth sees "full" with limits {3, 1}. That shows the per-client limit of 1 does not apply to Unix-socket peers, while the total of 3 still does.